The program fixes parts of its own look: the window and tab page backgrounds, the countdown clock's font and colours, the button colours, two table column widths, the log heading and the repeat check box, and the break alert's size and colours. Today only a few of these are checked, spread across other tests, and none are checked against a desktop theme that disagrees with them. A theme can quietly override a colour or font and nothing fails. I want one table listing everything the program fixes of its look, each entry checked on its own screen while a contrasting desktop palette is in force.

Right now the look checks are scattered. The reminder tab test reads the clock's point size, boldness and its Window and WindowText colours. The alert test reads the alert's size and its Window colour. The main window's backgrounds, the button colours, the column widths and the agreement screen are not covered. I am taking the clock and alert checks out of the reminder tests so each fact has one home. In their place goes a data-driven slot, what_the_look_fixes, whose rows name a screen, a widget, a property and the expected value. Failures then name the exact row, and adding a fixed colour later means adding one line.

Each row has to reach its widget, and the widgets are found in different ways. The window is the root. A page is a tab's widget by index. The clock and the table come from the client's accessors. Labels, buttons and check boxes are found by their visible text under the root. A small generic lambda over the widget type covers those three kinds without repeating the search loop. For the alert, I start a one-minute countdown through the minutes entry and the timer button, then wait with a timeout until a visible BreakAlert exists and search under it. The agreement screen is opened without accepting, which the bool passed to open seems to control. I will confirm that against the helper.

Not every property lives in the palette. Fonts, the backgrounds and text colours, the widget size and the header section sizes can be read directly. Button colours, however, come from style sheets, and a button's palette would not show them. So I read them from the style sheet text. A regular expression finds the property name followed by a six-digit hex colour. The name must be preceded by the start of the sheet, a semicolon, a brace or whitespace. Without that anchor, asking for "color" would match inside "background-color" and return the wrong value. If the sheet has no match, the result is an invalid QColor, and the comparison fails visibly rather than passing by accident.

A palette background on a child widget is only drawn if the widget fills its own background. A correct palette colour with autoFillBackground off would pass the colour check yet show the desktop colour on screen. So for background rows that are not the window or a page, I also verify autoFillBackground. The window and tab pages are exempted, since the window's palette background is drawn without that flag and the pages are presumably handled the same way. I will confirm that the pages really paint under the contrasting palette.

The point of the test is that it runs under a desktop palette that differs from the program's in every role. Only then does a passing row mean the program set the value itself rather than inheriting it. That palette probably comes from the shared test setup, which needs a look to be sure. The includes for QPushButton and QRegularExpression are needed for the lookup and the sheet parsing.

The rows pin down the following. The window background is #f4f6f9 and all three pages are white. Columns 0 and 1 are 180 and 120 wide. The add, renew and start buttons are #0984e3 and the delete button is #d63031. The clock is 56 point, bold, #0be881 on #1e272e. The repeat check box is 12 point, and the log heading is 16 point and bold. On the agreement screen, the check box has the #f4f6f9 background and the accept button is #27ae60. The alert is 460 by 230 on #f1c40f, with a #2c3e50 close button and a blue snooze button with white text.